The streamline-shape LIC benchmark reports a time-per-point counter that reads wrongly. Its value is pre-scaled into nanoseconds, but the benchmark library adds its own unit to inverted rate counters, so the printed figure is off by a factor of 1e9. The counter should show the true time per traced point, and the run should also report how many seeds were placed, so kernel tuning can be judged.

BM_ComputeLicShape computes points as seeds times 2·reach()+1. It then builds ns_per_point as a Counter of points × iterations × 1e-9, flagged kIsRate | kInvert. The rate divides by elapsed seconds and the invert flips it, so the raw number is nanoseconds per point. But an inverted rate counter is probably printed by Google Benchmark as a time in seconds, with its own SI prefix. So a value of a few nanoseconds comes out as a few seconds. The 1e-9 factor is the fault. I am about to tune convolveFullWindows and addBand with __restrict and unroll pragmas, and I need this number to be right.

I'll drop the 1e-9 so the counter holds seconds per point, and let the reporter choose the prefix. Since the unit now comes from the library, a name with "ns" in it would mislead, so I'll rename it per_point and update the comment above the function. I'll also add the seeds count as a plain counter, because time per point means little if seeding changes between shapes. To check, I'd confirm that the printed per_point lands in the nanosecond range and roughly matches real time divided by the point count.